Download links handed out by the service point to "/static/temp/…" and "/static/images/…", but everything below "/static/" is served from the static-files folder. Files written to the temp and image folders are therefore not found when those folders live elsewhere. Those links should serve the files from where they are actually written.

Today runService passes only settings.StaticFileServerPath to addServiceRoutes, and a single prefix handler maps all of "/static" onto that root. The URL builder, staticFileUrls, appends "temp" and "images" to the static base, so a link under "/static/temp" resolves to a "temp" sub-folder of the static root. That folder is not settings.TempPath unless the two happen to coincide, and the same holds for images. I want the URL path element and the folder on disk to be tied together explicitly. I move the element names into the configs header as kTempUrlElement and kImagesUrlElement so the URL builder and the router share one spelling. addServiceRoutes then takes the static folder plus a list of name-to-folder pairs below it.

I register each of those sub-routes before the general static prefix, because the broader "/static" prefix would otherwise claim their paths too. I probably should confirm how the router orders overlapping prefixes before relying on that. I keep an overload that takes a single path and passes an empty list, so other callers keep their current behaviour. A test should request a file under "/static/temp/" that exists only in TempPath, and one under "/static/images/" that exists only in ImagePath, and check that both are returned with the attachment header. It should also check that other files under "/static/" still come from the static root.